The assembler round-trip test still builds its memory through the old cell-store array, which the project is moving away from. The disassembler now takes a plain fixed-size memory, and the test should use it too, so it keeps compiling and stays in step with the rest of the code.

The round-trip test assembles every instruction form and then copies the assembled image into a TCellArray of 256 cells. It writes each cell with SetContents in an int loop, then disassembles at address 2*i for each instruction form and compares the text. Elsewhere, the listing, program image and CLI disasm code move to TMemoryCells, a value-initialised fixed array. The CellStore header is being dropped from those places, so this test has to follow or it will stop compiling.

I'll replace the array with a zero-initialised TMemoryCells. I'll copy the image by plain indexing, looping a size_t address up to memory.size() instead of a hard-coded 256, which also removes the cast. That loop reads assembled.Image at every index up to the memory size, so the image probably has to be at least that long. The assertions stay as they are: disassembling each address 2*i must give back the original line.